Today the built-in software keyboard holds one lock per user, keyed by its device name. A second program of the same user using a different memory file, for example another home or a parallel test run, is reported as busy. Fix this so only programs that share the same memory file block each other.

Right now the session lock comes from the device name alone. MidiService::isShared treats the built-in keyboard as shared, and lockPath hashes just its name. So every built-in keyboard of a user maps to one lock, even when two of them write separate memory files. I want the lock name to include the memory file that defines what is actually shared. Devices report it through sharedState(), and sharedName returns empty for a device no other program can reach. I still need to check that the built-in keyboard really reports its file path.

This Japanese window test builds BuiltInKeyboard with an empty path. Once locking follows the memory file, an empty path probably means no shared state, so no lock, and the test would stop covering the "another program can hold it" case. I'll give it a file in the test home. After changing a tone on the panel, I'll save the memory to that file before comparing and restoring, because the keyboard probably reloads shared memory when a command begins. A test should pin down that a changed tone still reaches the comparison and the restore plan.